Opening a vehicle with hundreds of photos freezes the interface while every thumbnail is built at once, and each thumbnail carries extra child widgets for its picture and its star and focus overlay. The photo grid should stay responsive: thumbnails should appear a batch at a time, in list order, and each one should be cheap. Existing thumbnails should survive a refresh of the list. Separately, the photo and document sections each carry their own copy of the file-picker flow and the "Added N …" notice. Those should share one behaviour so that they cannot drift apart.

Today `PhotoThumbnail` is a button with two child widgets. One is a `PhotoImage` that decodes and draws the picture. The other is a `ThumbnailDecor` overlay that paints the amber star for the main photo and the focus ring. `resizeEvent` keeps both children sized to the button. `setPhotos` empties the flow layout, reuses thumbnails whose `id/fileName` key survives, and builds every missing `PhotoThumbnail` synchronously in one pass. With hundreds of photos that means hundreds of buttons, each with two more widgets, all created before control returns to the event loop. That is where the stall comes from.

I will attack this from two directions. First, each thumbnail gets lighter. I am splitting the non-widget part of `PhotoImage` into a `PhotoPicture` that the thumbnail owns and paints itself. It takes a box through `setBox(size())`, since the thumbnail's size is fixed, and it emits `changed`, which I connect to `update()`. `PhotoImage` stays as a thin widget wrapper for the header, the viewer and the avatars. The star and the focus ring move into `PhotoThumbnail::paintEvent`, so the decor class and `resizeEvent` go away. The `followTheme` hook that set the fill also goes: I set the fill from `Theme::current()` on each paint, so a theme change is picked up at the next repaint. `setMain` now returns early when nothing changes, to avoid needless repaints.

Second, thumbnails are built in batches. `setPhotos` still reuses surviving thumbnails by key and deletes the rest. It now records an `order_` vector with a null wherever a thumbnail is still missing, then calls `makeThumbnails`. That function creates at most 16 per turn and rebuilds the flow layout from the non-null entries in list order. If more remain, it schedules itself with a 1 ms single-shot timer rather than a zero wait, so input and painting get a turn in between. The `moreQueued_` flag stops repeated `setPhotos` calls from stacking timers. Because the timer targets `this`, it dies with the section. Each batch rereads `order_` and `photos_`, so a `setPhotos` call that arrives between batches just replaces the plan. I also call `show()` on each new thumbnail, because it is created after the grid is already visible.

One consequence: `thumbnails()` now returns only the thumbnails made so far, and the header comment has to say so. I need to check how `thumbnails()` walks `order_`, and whether `openViewer(thumbnails().indexOf(...))` still yields the right photo index while some entries are still pending.

The shared helpers go in the detail-section file. `importNotice` takes a noun and a skip reason, `namePatterns` builds the glob list, and `pickLocalFiles` wraps the picker request, `localFilePaths` filtering, the empty-result check and the "Could not open picker" notice. `photoImportNotice` and `addPhotosFlow` then shrink to calls into these helpers, and so do the matching document functions. Their includes move along with the code.

Tests should cover these points:
- With more than 16 photos, `thumbnails()` holds 16 right after `setPhotos` and all of them once events are processed, always in list order.
- Thumbnails whose keys survive keep their pointers across a refresh.
- The main flag and accessible name follow `pickMainPhoto`.
- The notice text stays the same: empty when nothing was given, "No photos added", "Added 1 photo", "Added 3 photos", plus the skipped suffix. The document wording should be checked the same way.